When a script fails, its output is shown in the log and the event with secrets redacted. Some secret shapes are missed today. One is a quoted JSON-style member such as "password": "…" or "token": "…" that appears mid-line after a prefix like a container name or timestamp. The other is the value following a secret command-line option like --password. These need redacting too, but a switch like --no-password must not swallow the next word.

The test Run.AFailingScriptsOutputIsRedactedOnceAndAlikeInTheLogAndTheEvent feeds a table of lines through a script that cats them, then checks each line's redacted form and that the raw secret is gone. Existing rows cover URL credentials, KEY=value pairs and a compact JSON object starting at column zero. The redaction presumably handles `"client_secret":"…"` only in that tight form. So a member with a space after the colon, or one sitting behind a log prefix like "app-1  |" or a timestamp, probably slips through. Option-style secrets (`--password value`) are probably not handled at all. I still need to look at the redaction code to confirm both.

I'll extend the redaction to match quoted secret keys anywhere on the line, with optional whitespace around the colon, keeping the quotes and a trailing comma intact. I'll also redact the word after a secret-named long option. The risky edge case is `--no-password`. It contains "password" but is a switch, so "mydb" must stay readable. Matching must therefore anchor on the option name itself and not on a substring. The new rows pin all four cases. The `--no-password` row uses an empty secret, and I need to check that the test's "secret is absent" assertion skips empty strings.